Several fuzz harnesses each carry their own copy of the same plumbing. Each one opens a stream to write the input bytes to a scratch file, and two of them build their own mkdtemp scratch folder. These copies have started to drift apart in small ways. I want all harnesses to share one way of making a scratch folder and one way of writing the input to disk, with no change in what they test.

The table harness defines its own ScratchDir. It calls mkdtemp on a hard-coded /tmp/ks-fuzz-dbf-XXXXXX, creates an empty t.fpt memo in it, and removes the folder with the throwing form of remove_all. The backup harness has a near-twin called Scratch that prefers /dev/shm. The shared scratch header already has a ScratchDir built on temp_directory_path, but it cannot take a different base. So the backup case could not use it, and the copies stayed. Every harness also writes its input through an inline ofstream block. The bank-source harness goes further and copies the bytes into a std::string just to skip the selector byte.

Rather than keep per-harness structs, I give the shared ScratchDir an optional base path that defaults to the temporary folder. I also add a WriteInput helper next to it. The table harness then becomes a small subclass, Folder, that only adds the empty memo file. Backup passes /dev/shm when that is a directory. The bank harness passes data + 1 and size - 1, which drops the temporary string. Its size == 0 guard already keeps that call in range.

Two behaviours shift slightly. The dbf folder now follows temp_directory_path instead of fixed /tmp. Cleanup goes through the shared destructor instead of this harness's throwing remove_all. After this, unistd.h and fstream are no longer needed in the callers. A quick run of each harness should confirm that the scratch files land where expected and that the backup check, which allows only the archive and staging folder, still holds.